When a transfer's outcome is unknown because the answer was lost, the app now asks before a like order goes out. This is covered for account-to-account transfers, IBAN transfers and loan payments. It is not yet pinned for transfers from an account to a card. A card transfer identical to one whose fate is unknown should ask first, the same as the others, so money is not sent twice by mistake.

The sibling end-to-end suites each gain a test built on the shared helper expectALikeOrderAsksFirst. The test gets a lambda that opens the form and reaches the confirmation, the form's send row, a lambda that fills the confirmation again, the source account, and a final flag. The account and IBAN suites pass true for that flag and the loan suite passes false. Its exact meaning is something I still need to check in the helper. The card suite has no such test yet. I want one so the card flow is held to the same rule and a regression there does not slip by.

I add a test named like the others. It reuses openForm<CardForm> with menu index 4 and the "APPLICATION_UI_TRANSFERFROMACCOUNTTOCARD" title, then chooseSource, typeInto and sendFrom, as the earlier card tests do. The shared typeItsPassword lambda looks for a CardConfirmation on screen. If it finds none it returns an empty SendRow, so the helper can fail cleanly instead of crashing. Otherwise it types the password into the CardConfirmation password field and returns the send row. The form's send row is {CardForm::kSendSection, 0}. I take the password from the bank data for kSaraRial, send to kSaraCard, and use 2000000 as the amount, as in the other tests' style.